When text carries control characters (NUL, vertical tab, form feed, the cell-end bell) or U+FFFE/U+FFFF, a saved document can come out as invalid XML. Such characters should be dropped or turned into breaks instead. Opening a document should also refuse oversized header or footer parts before they are fully built.

The shared XML helpers can parse a part, escape text and write attributes. `appendEscaped` escapes markup, but nothing removes characters that XML 1.0 cannot hold at all. The document code feeds object-model text straight into `w:t` nodes, so a NUL or a form feed ends up in the saved file and makes it unreadable. I want one helper that returns the text with those characters taken out: every byte below 0x20 except tab, line feed and carriage return, plus the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF). It should drop a character and keep the text after it, not stop there. The writer's line splitter calls it on each line after it has already turned \v and \f into breaks and removed a trailing \a. Doing this in the helper keeps the rule in one place.

The loader also needs a cheap upper bound on element count before it builds header and footer stories. Counting "<" that is not followed by "/", "?" or "!" gives that without parsing, though it overcounts a "<" inside CDATA. Tests should check NUL and U+FFFE removal, a lone EF byte at the end of the text, and the start-tag count skipping comments and declarations.